The print menu offers the three documents, the aids and the scores sheet, but it has no way to set the assessment in memory against an earlier one of the same examinee. Practitioners want to pick an earlier assessment from the menu and preview or print the two side by side, so that progress between assessments can be shown.

Today the print menu header lists its choices as ProfileChart, SummaryForm, NarrativeReport and Aids. The choice handler passes every one of them to the viewers, each leading straight to a preview. A comparison is different, because first the user has to choose which earlier assessment to compare with. So I am adding a Comparison value to PrintChoice. Program's handler will route that value to a list of saved assessments rather than to the viewers. The list then opens the preview with the chosen record and whether it is the later of the two. I am keeping it inside the same enum and handler instead of adding a separate callback. That way the menu's click code only adds another else-if branch.

Several other places have to move with it. The switch in openFromPrintMenu needs a case for Comparison that does nothing, since the list comes first. The reports Document enum needs a comparison entry. PrintSources needs an earlier-record pointer, and a comparison printed without it prints nothing. documentName needs its name. I am also updating the header comment here.

A test should pin down three things. Choosing the comparison button shows the list and not a preview. A Comparison preview should be reachable only after a record has been chosen. Printing should name the file after the later assessment.